On a machine with no sound device, every start of the program prints warnings from OpenAL Soft and ALSA on standard error, even though the program just carries on without sound. That noise clutters the terminal and makes it look as if something went wrong. Those library messages should be silent by default and appear only when the user asks for diagnostics through PENMO_DEBUG_OUTPUT. A log level the user sets explicitly for OpenAL Soft should still be honored.

Right now OpenOpenALSoundDevice calls alcOpenDevice(nullptr) straight away and returns nullptr if no device opens. It does nothing to the logging of the libraries underneath. OpenAL Soft logs to stderr, and when it tries its ALSA backend, ALSA's own error handler prints to stderr as well. The no-device path is expected and harmless, so these lines are only noise. The diagnostics module already decides whether debug output is wanted, but only through a private DebugOutputAsked. I'll make it public as DebugOutputRequested so the sound code can use the same rule.

Before the device opens, and only when diagnostics are off, I set ALSOFT_LOGLEVEL to 0 with overwrite disabled, so a value the user supplied wins. ALSA needs a different approach. OpenAL Soft loads libasound at runtime, so I don't want to link ALSA directly. Instead I dlopen "libasound.so.2" and look up snd_lib_error_set_handler with dlsym. Then I install a variadic no-op handler whose type matches ALSA's declaration. This probably sets the handler on the same copy OpenAL Soft later uses, since it stays loaded. If ALSA isn't installed, that step is simply skipped. The test should force ALSOFT_DRIVERS=alsa in a fresh process and capture fd 2 while opening the device. It should expect empty stderr and no device when diagnostics are off, and some output when they are on.